When the two-pass squarer runs on several threads, each member takes an equal share of the rows and of the carry segments. But the cores do not always run at the same speed: a core whose sibling thread or neighbour is busy runs slower, and every pass then waits on it. The work should instead be split in contiguous runs that follow how fast each member proved in earlier passes. The arithmetic must stay exactly the same, and a member that looks stalled must keep enough work that it is measured again.

Today row_pass, column_pass and fix_up all carve up their work with share(count, member, members), so the split is equal and never changes. The team barrier waits for the slowest member, so one slow core sets the pace of the whole pass. I want a split that keeps contiguous runs, so that no cache line is written by two cores, and that sizes each run by the rate the member showed. It should be fed seconds instead of reading a clock, so tests can drive it. The alternative that the code already suggests is finer interleaving or work stealing. That would break contiguity and make ownership depend on timing, so I will use proportional shares that move part of the way toward each member's rate after every pass.

For each member I compute items/seconds and move its share by kSplitGain toward that rate over the sum of all rates. If any member had no items, or its time is zero, negative, NaN or infinite, the shares stay as they are. Every share has a floor of kSplitLeastShare/k. Shares below it are raised to it, and the cost is taken from the others in proportion to how much they hold above the floor, so the total stays 1. This way a member that looks stalled still gets work and its rate is measured again. Cuts are rounded from the running sum of shares. Each cut is then clamped so every member keeps at least one item when count ≥ members, and allows empty runs otherwise. One member, or zero items, must still work.

In the squarer I build one split over rows and one over segments, the latter for as many members as the team has but no more than there are segments, and time each member's job. Tests should pin down these points: an even start; coverage in order with no gaps for any seconds; a member twice as fast ending near two thirds; a stalled member keeping about an eighth of the items with two members; bad times changing nothing; and uneven splits giving the same arithmetic as a single thread.